The `fields` and `layers` subcommands each declare their own copy of the `--format` option with identical text ("text (the default) or jsonl"). Their record-command argument parsing takes a long tail of separate parameters: options, format option, command name, usage text, streams and outputs. The usage strings are C++ string literals full of `\n` and escaped quotes, which makes the help text hard to read and edit. I want the record-format option defined once and shared. I want each command's syntax described in one place. I want the help texts readable in the source. What users see and how they invoke these commands must not change.

Today the `fields` command defines a local `kFormatOption` (long name "format", short 'f', argument "FORMAT") and puts it in `kOptions` next to `kLayerOption`, `kOpenOption` and `kHelpOption`. `RunFields` then calls `ParseRecordCommandArguments` with args, `kOptions`, `kFormatOption`, `kCommand`, `kUsage`, io, arguments and format, and returns early when that yields an exit code. `layers` does exactly the same with its own copy of the option. The duplicated option is the root of it: the two copies can drift apart. The wide parameter list also repeats the same four per-command constants at every call site.

The command name, option list, usage text and record-format option travel together everywhere. So I'll bundle them into one constexpr `CommandSyntax` per command: `kSyntax{kCommand, kOptions, kUsage, &kRecordFormatOption}`. The parser then becomes `ParseRecordArguments(args, kSyntax, io, arguments, format)`. The format option is a pointer because `verify` builds a `CommandSyntax` without one, which lets the same struct serve commands that have no record format. I could have just moved the `OptionSpec` into a shared header and left the call shape alone. That fixes the duplication, but the call sites would stay noisy and the usage/command pairing would still be spread across every call. The shared `kRecordFormatOption` and the new parser presumably sit in the shared options code; I still need to check they exist with the short 'f' and the same help text, so `--help` output doesn't change.

I'll convert the usage text to a raw string literal. The delimiter is plain `R"(` … `)"`. That is safe for `fields`, whose text has no `)"` sequence inside, and for `layers`. Escapes are where this conversion can go wrong. The JSON example's `\"` become literal quotes. In `verify`, `\\n` must become `\n` and `\\\\` become `\\`, so the printed text stays byte-identical. The old literal ended with "\n\n"; the raw one must end with a blank line before `)"` to keep the same trailing newlines.

Tests should compare the `--help` output of `fields` and `layers` byte for byte with the current text. They should also check that `-f jsonl` and `--format text` still parse on both commands, that an invalid format value still produces the usage error with the same exit code, and that defaulting to text is unchanged.